A fix that lies exactly on a checkpoint line is now counted as past it. Stored positions are rounded to a grid that a line can run along, so some drives report a command one fix early. Only a fix strictly beyond the line should count. The route tests must state this rule and expect the later fix times.

In CheckpointLines::onFix, a forward crossing is taken when the previous side value is below zero and the new `along` is zero or more. A backward crossing is the mirror of that. The noise check that clears a pending crossing also lets `along` equal zero through. A fix that lands exactly on the line therefore counts as past it. Stored positions are rounded to a grid, and a line can lie on that grid, so this happens in practice. I'll make the tests strict: `was <= 0 && along > 0` for forward, the mirror for backward, and strict signs in the pending-clear step too. This treats "on the line" as still before it in both directions. Moving the rounding instead would only hide the problem for some grids.

In the cleanDrives data, the "red light before B" and "U-turn after B" rows probably have fixes that land exactly on a line. Their commands should now come one step later: 85/105/125 and 95/115 in place of 84/104/124 and 94/114. The other rows stay as they are. The comment should say that a fix on the line is not past it. That pins down the rule.